When a conversion test fails because a run did not convert, the output says only that `converted()` was false. It does not say why. It does not name the failure reason, the path or the outcome. Failing conversion assertions in the child-process tests, and in the other conversion tests, should print what went wrong. Then a failure in CI can be diagnosed without re-running it locally.

In the forked-child test and the memory-limit test, a bare `ASSERT_TRUE(x.converted())` guards the baseline conversion done in the parent process. If that baseline fails, gtest prints only "false". The child comparison after it never runs, so the run leaves no clue why. The same bare pattern appears in the conversion and hook tests. The Polyphone export test hand-assembles `sfzStatus.reason()`, `copy.failedPath` and `copy.status.reason()` into its message.

I want one readable description of a failed result, not each test guessing which fields matter. I'll stream `failureText()` after the assertion, and I'll include the shared `support/Printers.h` header so the tests use one formatting. Streaming only `failure` would miss the outcome and status details. Where a call result is asserted inline, I'll bind it to a named local first so its text can be printed. On success the extra message is never evaluated into output, so passing runs behave as before. The checks themselves stay unchanged. Only the diagnostics improve.